The organ nodes' drawing methods, in the petal, stamen, torus and tube nodes, pull their rendering inputs from ambient global state. They ask renderState() whether this is a snapshot (picking) pass, displaySwitches() whether to draw strokes, textureCache() for textures, and slotSelection() for the torus's marked slots. That hidden coupling makes each draw pass hard to reason about and hard to test without setting up globals. Each draw pass should receive everything it depends on explicitly from its caller, with the visible output unchanged. This includes the snapshot flag, textures, batching, slot selection and the frame used for drawing-key caching.

Today FlowerPetalNode::drawWireframe, drawSolid and drawTranslucent test renderState().snapshot to decide whether to skip or to switch to the picking pass. drawSolid checks textureKnown(textureFront) against a cache that it fetches implicitly, and then hands *textureCache() to shape_.drawTextured. Strokes are gated on displaySwitches().drawStrokes at each call site. geometryKey takes a bare frame number that FlowerObjectNode::drawingKey passes through. None of this is visible in the signatures, so a caller can't tell what a pass depends on.

The root cause is that the drawing entry points on FlowerObjectNode take no arguments. My plan is one context object, passed by const reference to every pass. It carries the snapshot flag, the texture cache, the batches, the slot selection and the detail, which holds the frame. drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent and geometryKey all take it. I prefer this to adding a parameter per dependency, because the set of inputs differs by node and by pass. With separate parameters, every future input would ripple through every override again. A single bundle keeps the virtual signatures stable.

In the petal, drawSolid reads draw.snapshot and passes draw to beginPickingPass. It checks textureKnown against draw.textures, and sends draw.batches into both drawTextured and drawShaded. The fallback stays the same: if the cache knows neither face, the petal calls setTexture(false, -1, -1) and keeps to its material. The drawStrokes gate moves inside drawStrokes(draw), so each call site no longer repeats the displaySwitches() check. drawControlPoint gets draw as well, because picking names depend on the pass. drawPlain ignores the context but takes it to match the override. The RenderState include goes away from these organ files.

The other organs follow the same pattern. The stamen and tube pass draw into drawTubeSurface. The torus reads draw.slotSelection instead of slotSelection(). Its drawUnderSlot helper becomes a template that uses std::invoke, so a member pointer or the free drawSolidAtDetail can share one push/multiply/pop path. That replaces the open-coded matrix block in drawSlots. In FlowerObjectNode::drawingKey, the frame comes from draw.detail when it is set and is 0 otherwise. That keeps the rule that frame 0 never hits the cache. I still need to check every caller that builds these passes, the header declarations, and any other overrides such as the remaining torus passes, so that none is left calling the zero-argument form.

On edge cases, a null draw.detail has to behave like frame 0 and always recompute. A null draw.textures needs a look: textureKnown must tolerate it, and drawTextured must not be reached with it. In snapshot mode, wireframe and translucent still return early, and solid still draws plain geometry for picking. The torus still skips empty slots in snapshot mode.

For tests, I want to build the context by hand with no global state. A snapshot context should produce only the picking pass. Unknown texture ids should fall back to shaded, and the hasTexture flag should be cleared afterwards. A strokes-off context should draw no strokes. drawingKey should be cached across one nonzero frame and recomputed when detail is absent. For the torus, marked versus selected slots taken from the passed-in selection should choose the right pass combination.